The M3U-to-VRM conversion fuzz target checks the written playlist against a byte-exact model built from the plain line rule. That model only holds when every track passes through unchanged. When the input is Unicode text that gets converted into the code page, or contains file:// URIs that get decoded, the exact comparison flags correct output as a failure. The fuzzer should keep exact checking where it applies, and for other inputs still confirm that the output is well-formed and that no more tracks are written than source lines.

Today the fuzz target runs the conversion, checks that it finishes with RunStatus::Done and leaves no temporaries, and then goes straight to building the expected playlist from the raw bytes with the plain line rule. That rule assumes each reference line reaches the output byte for byte. Two things break that assumption: Unicode text is converted into the code page, and file URIs are decoded into paths. Either way the real output differs from the model even though the conversion is right.

I will classify the input before modelling it. I detect the encoding with detectM3uEncoding set to Auto, the same way the converter probably does, so both sides agree. I treat the bytes as passing through when no reference line starts with "file://" (compared ignoring case with equalsIgnoringCase) and one of these holds: the encoding is EightBit, or the encoding is Utf8 and the text is pure ASCII, either as a whole or after a leading UTF-8 BOM. A BOM followed by ASCII is the edge case that matters, because the content is unchanged apart from the marker, which the existing body handling probably already strips.

For all other inputs I cannot predict the bytes, so I fall back to weaker invariants. The track count must not exceed the number of reference lines, and list.XML must start with the first kVrmHead line followed by CRLF. Then I return early. The new checks need the encoding header, the settings paths header for the comparison helper, and <algorithm>. A separate CLI test marks run as [[maybe_unused]] so that builds without the XML reader still compile.